When a book window is closed, or the app quits, while the book settings sheet is open with a title typed but not applied, the typed title is lost without warning. Typed words in the picture description and in the characters sheet already get a Save / Don't Save / Cancel question first. The title in the book settings sheet should be covered the same way. "Save" should apply the sheet as its "Apply to the Whole Book" button does, "Don't Save" should drop the title, and "Cancel" should keep the window open and stop the Quit.

Today the window-level test ClosingOrQuittingWithTypedWordsAsksFirst covers two places where typed words can sit unsaved: the picture description in the page inspector and the characters sheet. Each case types some words, sets the answer the fake dialogs give, closes the window or quits, and then loads the saved book from disk to see whether the words got there. The book settings sheet's title field is not covered yet. Its textEdited handler only stores the text in title_, so the window has nothing it could ask about.

The sheet side makes BookSettingsSheet a TypedWords. It offers a typedWordsQuestion that fires only when title_ differs from the started title. The pickers and steppers do not count: they are choices the author can make again in a moment. Its saveTypedWords is apply(), which now returns whether the commit went through. I let the sheet take part in the existing typed-words path rather than adding a special check in the window, because the window's close and Quit handling probably already asks every TypedWords it finds. If so, the settings sheet gets the same question and the same three answers without new window code. That still needs a look when I run the test.

In this file I extend the table-driven test with a third place, settingsSheet. There are three cases. The first closes over the book sheet and answers Don't Save: the window closes and nothing is saved. The second quits and answers Cancel: the window stays and the Quit ends. The third quits and answers Save: the window closes and the title is written. For setup I switch the store to BookSheet::settings, find the BookSettingsSheet child, and wait until it is visible. Then I select all in titleField and type with QTest::keyClicks rather than setText, because only textEdited updates title_ and setText would not emit it. The expected question names the English edition and the "Apply to the Whole Book" button, word for word as the sheet builds it.

The check on disk was an if/else on description versus characters. It becomes a switch over Where, so each place states its own expectation and the compiler flags a missed enumerator. For the settings sheet I compare saved.titleFor("en") against the typed words when saved, and against "Moon" otherwise. "Moon" is the book's existing title in this fixture, presumably matching the file name moon. That shows Don't Save and Cancel leave the title as it was.

The edge cases I care about are tested next to the sheet in the SheetFrame tests, not here. They include a title typed back to the book's own, a title the book took meanwhile through followBook, a stepped text size, and a Save whose commit fails and so must keep the sheet open. This test pins down only the window-level behaviour. The question is asked for the settings sheet on both close and Quit, Cancel keeps the window and stops the Quit, and Save writes the title to the file as Apply would. I add the includes for the sheet header and QLineEdit that the new case needs.